Some information-form rules read entries only up to a fixed length, about 127 characters. So a long P.O. box street line that matches the federal street in its first 127 characters is treated as the same address, even when the two lines differ later on. Rules should compare each entry in full, however long, so that such mismatches are reported.

The audit code probably reads text entries through `formString` into 128-byte buffers. Anything past 127 characters is dropped before the comparison runs. If the state street and the federal street are both more than 127 characters and differ only at the end, the P.O. box rule sees identical text and answers no. Raising the buffer size would only move the limit. I would rather read each entry with `getFieldAsString` and compare `std::string` values. Where a host helper such as the address cleaner or `strip` needs a writable `char*`, I can pass a vector sized to the whole entry. The same 128-character reading appears in the direct-deposit, licence, Schedule G and Schedule UE checks, so those should move to whole strings too.

The existing case must keep working: "PO Box 12" against "po box 12" still counts as alike. The new test uses streets made of 130 'P's followed by "O Box " and then 1 or 2. These agree in their first 127 characters, and the test expects the P.O. box rule to answer yes.